In a conversation, a keyboard or screen-reader user has no way to reach individual messages. Tab stops only on the message list as a whole, to scroll it. A screen reader hears nothing useful about each message: not who sent it, not what it says or which file it carries, and not when. Each message should be a focusable item of a list. It should show a visible focus outline that follows its rounded shape. It should read out as sender (or "you" for one's own messages), content and time. A message reached by Tab that is partly off-screen should scroll into view. Up/Down and Home/End should move between messages.

Today MessageBubble is a plain QFrame. It has no focus policy and no accessible role, and paintEvent only draws the bubble face. The list around it, a QAbstractScrollArea, builds bubbles lazily for what is in view and is the only Tab stop. Nothing gives assistive technology a per-message description. The bubble already knows everything a reader needs: message.mine, senderName, the attachment or text, and _shape.time as formatted for timeLine.

For the bubble itself, I make it Qt::StrongFocus and mark it QAccessible::ListItem through Accessibility::setRole. I also set the FocusMark::OwnMark property. The generic focus frame would be a rectangle, but the bubble has a Radius, so it paints its own mark with FocusMark::paint over rect(). To do that cleanly I move the existing drawing into a paintFace helper, and paintEvent calls it before adding the mark when hasFocus(). focusIn and focusOut must call update() so the mark appears and disappears.

The accessible text is recomputed in setMessage whenever the message changes. It joins who, what and when with the Persian comma. For one's own messages it uses a MineText constant rather than the sender name, which is usually absent or meaningless for them. For an attachment it uses ChatAttachment::fileName, since the text there is empty. In the time string I replace " • " with the Persian comma so the reader does not announce a bullet. Empty parts are skipped, so a reader never hears stray separators, for example when there is no sender in a one-to-one chat.

Scrolling is the list's business, not the bubble's. So the bubble only emits a tabbedTo signal when focus arrives with Tab or Backtab reason. Mouse clicks or programmatic focus should not jerk the view. The list connects that signal per bubble by message id and scrolls the least that shows the row, skipping while it is placing rows. It also handles Up/Down/Home/End from a focused bubble, and otherwise falls back to normal scrolling.

Tests should pin down the reader text for mine versus others' messages, for attachment versus text, and for an empty sender. They should also check the time separator rewrite, that Tab focus emits tabbedTo but click focus does not, and that the focus mark paints only while focused.